The launcher gets its per-user data location from the LOCALAPPDATA environment variable, keyed by a server id. That leaves the launcher, and the tests that fake the variable, tied to the process environment. The launcher should be handed its data and temp folders explicitly, so nothing depends on that global state.

Today the launcher code carries a BuildConfig. launch_game finds the recorded executable hash through state_path(config.server_id), and on_exit saves settings under server_id. Both paths resolve against LOCALAPPDATA, which is why the UI fixture and the LaunchGame tests need a ScopedEnv that swaps the variable for a temp folder. I'm moving the launcher onto its own app::LauncherConfig. It carries data_dir, and the shipped_launcher_config helper takes the game, data and temp folders. The state is then read through state_file(config), and settings are saved to config.data_dir. Only the parts that actually need engine settings, such as the task launcher and the HTTP options, get config.engine.extra_ca_file. The launcher stops handing the whole config down to them.

This test file only needs its configure lambdas retyped to app::LauncherConfig&. Server_name and tagline are still set on the new config. The fixture then builds from home and home/"tmp", so no environment override remains. LaunchGame can point data_dir straight at a temp subfolder, and the tests should show that the recorded hash is found there.